The ".srt" subtitle beside the source is always assumed to be the source path with "srt" as its extension. Several subtitle files can sit beside a source, though, such as "Film.de.srt" and "Film.English.srt", and the one in the sound's language should be carried. Transport-stream output should also carry a subtitle file, as an AVCHD folder already does.

Right now `SrtBesideSource` takes the source path and builds the subtitle line from `SrtBesideSourcePath`. That helper replaces the last three characters of the path with "srt". So the metadata layer decides which file is used, and it can only ever name one. The AVCHD caller calls the same helper a second time just to look up the file's language. Once the choice has to weigh several files beside the source by language, that choice belongs with the caller, which knows the audio. So I make `SrtBesideSource` take the chosen file path directly. I drop `SrtBesideSourcePath`, update the header comment, and keep the default empty language. The output format does not change: quoted file, Arial style, ", , fps=", then the language field.

Callers need updating. The subtitle-line builder now gets the file from its own lookup and passes it to either the beside or the browsed formatter. The tsMuxeR toolkit test passes "film.srt" explicitly. The scenario tests should check that the file in the sound's language, English, is picked out of several beside the source, and that the language is written as "lang=eng". Any other users of the removed helper still need a grep.